Some values the game works out from Lua are expensive to read again, such as a character's walk speed, which goes through the level's difficulty reading and through multipliers and adders. We want to keep such a value and read it again only when something it depends on may have changed. To do that safely, the engine needs a cheap way to tell that any Lua state may have changed: a script ran, a Lua function was called, a field or metatable was written, or an `__index` function ran on a read. Plain own-field and raw reads must not count, and a reading's own calls must be able to run without counting. Code must also be able to ask whether a script is running right now.

Today nothing in the Lua wrapper records that Lua state changed. A running script, a `call()` on a LuaVar, an assignment through a table handle, `rawSetField`, `rawCopyField` and `setMetatable` all change state without leaving a trace. Any cache over Lua-derived values therefore cannot know when it is stale, so it has to read everything again each time. I want a single process-wide counter that these operations move. A cached value stores the counter it was read at, and it stays valid while the counter is unchanged.

I prefer one global stamp over tracking changes per table. A walk speed reading can touch the level, its values, station tables, metatables and globals that a Lua `getDifficultyValue` happens to use. Listing those dependencies exactly is fragile, and a conservative global stamp cannot miss one. Reads are the subtle part. A read that reaches a Lua `__index` function runs arbitrary code, so it has to move the stamp. An own-field read through `get` and a `rawGetField` must not move it, or every cached read would wipe out the cache. The other side needs a scope guard that holds the stamp still. A reading such as the engine's native `getClass`, a LuaObject table being built or torn down, or the kept value's own computation calls into Lua but changes nothing that others have read. Calls and script runs inside that scope must leave the stamp where it was. I also want an idle query that is false while a script is on the stack, so a reader does not cache a value in the middle of a run.

All of this depends on every entry point going through one place. The direct `lua_pcall` uses in LuaState's traceback, `executeFile` and `runDataFile` should go through `LuaSafe::pcall`, which probably is where the stamp moves. LuaObject table creation and `setLuaClass` need care: a fresh table cannot have been read yet unless something was kept since it was made.

The test goes through each operation, checks whether the stamp moved as expected, and checks that the stamp is idle afterwards. It then checks that the stamp is not idle inside a script, using a registered C function. Finally it checks that a script run and a function call inside the hold-still scope leave the stamp unchanged.